In the trophy cabinet, the large picture shown above an open trophy's message box can overlap that trophy's description, especially in languages with longer text. The picture should sit clear above the text, the text and button must stay inside the frame, and the picture should shrink only when a long text leaves no room.

Right now AbreCaja starts the message box, which centres its text and button in the frame. It sets m_iMostrado only after attaching the box. The trophy's picture is drawn at kGrandeX/kGrandeY, whatever its height, so a tall picture or a long text makes the two collide. I want the layout settled before the box is shown. So m_iMostrado gets set first, and then a new private ColocaBajoImagen moves the text and buttons down under the picture's foot plus a small gap. It never goes past a margin above the frame's bottom, and it does nothing without a sprite.

When the text cannot drop far enough, the picture itself has to yield. A public ImagenMostrada reports its centre, scale and size, shrinking it down to a minimum so its foot stays above the text. It returns false when nothing is shown. A test should open every trophy in every language and check three things: the picture stays between the top of the screen and the text, the scale stays at or above the minimum, and the button stays inside the frame.